Sending an SMS handles the recipient number loosely. A '+' anywhere in the number, not only at the front, marks it as international, and only the first '+' is removed. The number then goes through a generic argument check of its own. Numbers should be read one consistent way, the same way the rest of the SMS code reads them, so that what gets sent matches what the user typed.

Today TModemComm::SendSms copies the number, looks for a '+' with find, erases that one character, and sets tpdu.addressTon to 1 whenever a '+' turned up. So "12+34" goes out as international "1234", and a second '+' stays in the digits. Validation is then an empty check plus CheckArgument(digits, "SMS number", true), a generic check that knows nothing about SMS address digits. The decoder now reads semi-octets C to E as lower-case 'a', 'b' and 'c', besides '*' and '#', so sending and receiving should agree on what a number may contain.

I want to call the shared sms::CleanSmsNumber instead of fixing the ad hoc code in place, so the rule lives in one spot. I'll treat its result as the whole verdict: empty means refuse with the existing memo text. A leading '+' sets TON 1 and is stripped from tpdu.address. One edge case still needs a look: whether the cleaner turns a lone "+" into an empty string. If not, we would send an empty international address. Tests should cover a leading '+', a '+' in the middle, separators, "*" and "#" numbers, and the empty and "+" inputs.